Each GUI benchmark program repeats the same startup code in its own main(). That code creates the QApplication, sets the Fusion style, checks that exactly two arguments were given, prints a usage line and hands off to Run. The copies should collapse into one shared entry point, so that the benchmarks stay consistent and new ones need less code.

Today the main() of gui_hash_window builds a QApplication from argc/argv and sets the style to "Fusion". If argc is not 3, it prints "usage: gui_hash_window TORRENT DIR" to stderr and returns 2. Otherwise it calls zandrel::Run with both arguments converted by QString::fromLocal8Bit. The tree_windows_timing benchmark has the same body, with only the usage text and the meaning of the two arguments differing. That duplication is the whole problem: any change to startup, such as style, argument handling or exit code, has to be made in every copy.

I'll move this body into a helper in bench/gui_bench_main.h that takes argc, argv, a usage string and the Run callback. Each main() then becomes a single call to it. Both Run functions take two QStrings and return int, so one callback shape fits both. The helper has to keep the existing order: the QApplication is created before the argument check, and the style is set there too. It also needs to keep the "usage: " prefix and the return code 2. A small test that runs the binary with the wrong number of arguments would pin down the exact stderr text and the exit status.